Several game tests each set up a headless game their own way. Each one fills in the same GameConfig fields by hand (data dir, start dir, settings file, no settings written, no clock seed) and defines its own stub GameHost (TestHost or QuietHost) with slightly different behaviour. I want one shared way for tests to build a headless game and its host, so the copies stop drifting and new tests don't need to repeat the boilerplate.

In this game-flow test, the GameFlow fixture's SetUp builds a GameConfig field by field. It sets the build data dir as dataDir, the temp dir as startDir, and dir/"quib.ini" as settingsFile, and it turns off writeSettings and seedFromClock. A local TestHost records fullscreen, quit and shown messages. The netplay, video-clip and fuzz tests repeat nearly the same config, and each has its own host: QuietHost throws messages away, and the netplay host ignores fullscreen. I'll move both into a shared test_game.h header. HeadlessConfig takes the data dir, the start dir and an optional settings file name, which the fuzz harness needs for its per-nick "quib_<nick>.ini". RecordingHost keeps the richest behaviour, so this fixture's checks on fullscreen, quit and messages still hold.

One risk is that RecordingHost keeps a message list that grows. The fuzz harness restores state on every input, so it should also reset host = {} there, which means the host must be value-assignable. Fixtures that used QuietHost now record where they used to drop things, which should be harmless. HeadlessConfig's default settings file name should probably be "quib.ini" so the existing paths don't change. No new test is needed. The GameFlow, netplay and video suites passing unchanged is the check that the shared config matches the old one.